When a test program is killed just as it starts, a moment after its caller launched it, it can leave things behind. A Ctrl-C to the caller's process group or a runner's kill does this, whether the signal can be caught or is SIGKILL. What it leaves are its own control group in the unified hierarchy and its home and runtime folders in the temporary folder. These leftovers pile up over runs and can confuse later tests that look for what a program made. A program ended at any moment as it starts should leave nothing once its guard has cleaned up.

Right now the startup lambda that sets `started` makes several things before the guard process is forked. It creates the home and runtime folders under `plan.tempFolder`, named by `plan.mark`, and points `Norvo::Test::useHome` and `XDG_RUNTIME_DIR` at them. It then makes the `linecast-program-<mark>` group under the current unified group and records it in `plan.group` only if `mkdir` succeeds. Only after that does it fork the guard, wait for it, and write "0" into the group's `cgroup.procs`. The comment says the group comes first so that the guard knows whether there is one.

That ordering is the cause. If a signal arrives after those `mkdir` calls but before the guard exists, nothing is left to remove them. The group and folders outlive the program. Whether the signal is SIGINT or SIGKILL makes no difference, because the program cannot clean up in that window.

The fix is to make nothing before the guard is there. I will set `plan.group` to the path the group will have whenever there is a current unified group, without creating it. The guard then looks for the group by its name instead of relying on it existing when forked. The guard's side probably needs a look so that a missing directory is treated as normal rather than as an error. After the fork and the wait, the program makes the group and joins it in one condition, so `grouped` is true only when both steps succeed. It makes the home and runtime folders after that. Joining after the fork still keeps the guard out of the group. The fork-failure path no longer needs to `rmdir` the group, since nothing was made. Another option would be to block signals until the guard is up, but that does nothing against SIGKILL. Moving creation after the fork covers both signals.

Edge cases follow from this. `plan.group` is now non-empty even when `mkdir` later fails. The comment on the field needs to say it is empty only where there is no unified hierarchy. Whatever else reads `plan.group` as meaning "the group exists" should be checked, since `grouped` now carries that meaning. The fallback when nothing marks the program's processes still checks `marking.empty() && !grouped`, so it is unaffected. The pidfd is still opened before the fork, but it is a descriptor, not something on disk.

The test should start a guarded program with a plain "child" command. It should watch the temporary folder with inotify and, the instant the first `linecast-test-<pid>-` entry appears, kill the program, with SIGINT in one run and SIGKILL in another. Once the run has ended, it should recover the mark from the folder name. It then polls the hierarchies and the temporary folder for anything marked, plus the program's group, within a bound longer than the guard's 30-second clean-up. Anything still present is reported as left and removed so later tests start clean.